The test sources no longer match the project's clang-format style. Overlong lines, include order, continuation alignment, and trailing blank lines at the end of files all differ. Reformat the test file for corrections so that it conforms, with no change to what the tests check, and keep it consistent with the other test files.

In this corrections test, the QCOMPARE that checks the first 28 bytes of r.toBytes() against a hex literal runs past the column limit. It keeps its second argument aligned under the opening parenthesis. The file also ends with an extra blank line after the moc include. A formatter pass would rewrite both, so the file currently shows up as dirty. The fix is to apply the project's formatting as it stands rather than to argue with it. The long QCOMPARE breaks right after the opening parenthesis, with each argument on its own indented line, and the trailing empty line goes away.

The other test files get the same treatment. That includes sorted includes, operators such as = and << leading continuation lines, and split string literals. This file is handled the same way so the whole test tree stays clean. No logic changes. The hex string, the offsets and the expected values stay exactly as they are. The existing tests serve as the check, since they should still pass untouched.